The error list under the editors is stuck at a fixed height, and the user cannot resize it or have its size remembered. Splitter1 is also only saved when the window closes in its normal state, so closing maximised loses a pane size the user set. Both pane sizes should be kept across restarts whether the window closes maximised or not. Window geometry should come back to the same place and size.

Today the settings header's TWindowSettings holds Top, Left, Width, Height, Splitter1, Maxmize and the toolbar flags. SaveAppSettings writes Splitter1 only when not maximised, and a maximised close writes just Maxmize=1. The main form gives Panel3, the error list, a fixed height of 101 under the editor stack, so it has no size to remember. I plan to put the editors and the error list in a vertical splitter and make the list's height a setting. That needs a new field with 101 as its default, so that old INI files give the same layout. The header also has to document that Top and Left are the frame's position while Width and Height are the inside's size. The restore code depends on that.

Pane sizes are the user's choice in either window state, so Splitter1 and the new height move out of the normal-state branch. Geometry and toolbars still keep the values from the last normal exit, and the comment on SaveAppSettings has to say so. The tests should check a round trip of the new value and the exact INI text after a maximised close: Splitter1 updated, Maxmize=1, the height appended, and everything else unchanged.